A page shown in the player can still make the desktop open an address of another scheme. This can happen through a form posted there or a link followed. It can come from a service page, from another host's page in a frame view, or from the login view, which follows its own links. Such an address should never reach the desktop's opener (xdg-open), whether the user clicked or not. A page's colour chooser should also be covered by the same checks on page-raised dialogs as the file chooser. Both need tests that would catch a regression.

The click helpers in this test file, realClick, waitForInput and realClickOn, take a MyWebView and reach the engine through webView(). That covers the service's own views. The login form's browser, however, is a KvrWebView that I get from QQLiginForm::browser(), with no MyWebView around it. I want to drive the same real mouse clicks there. So I'll make the QWebEngineView pointer the primary form of each helper and keep the MyWebView versions as thin forwards. Existing callers then stay as they are, and the logic lives in one place.

The risk I'm guarding against is the engine meeting a scheme it doesn't handle and passing the address to the desktop, probably through QDesktopServices. In a test I must not let that launch anything real, and I need to observe it. I'll register a URL handler for a made-up test scheme with QDesktopServices::setUrlHandler on a small QObject that records every URL it gets. Its destructor unsets the handler, so the registration lives only for one test function. Whatever would have gone to xdg-open lands in that list, and the test asserts the list stays empty.

Waiting is the tricky part, because "nothing happened" is not something I can wait for. I'll wait until the click has clearly resolved one way or another. One outcome is that the engine reports a load of the test-scheme address that ended (any loadingChanged status other than started). Another is that the view hands the link over through KvrWebView::linkClicked. The last is that the opener received it. Only after one of those do I compare the opener's list to empty. Otherwise a slow engine could pass the test vacuously. The loadingChanged connection is dropped by a scope guard so it can't outlive the local list it writes into. The cast to KvrWebView is verified, because the login browser must be one for the handover signal to exist.

The page holds a GET form whose action is a test-scheme address and a block link with one. I serve it from both the main fake service and the foreign host, so I can cover a service page, another host's page in a frame view, and the login view. That makes the data table three views by two elements. The clicks are real clicks through the focus proxy, preceded by a blank-point click until the document has seen input, because the engine drops input before painting. The blank point is chosen below the form and link, inside the page's height.

Separately, I'll add a colour row alongside the file row for frame views, using showPicker on a colour input. The dialog watcher currently counts any top-level QDialog that reports isVisible. A colour chooser may well be a QDialog that Qt creates without it really appearing. So I'll count a dialog only when its windowHandle exists and is visible, meaning it is actually on the screen. That should keep the watcher from reporting dialogs the user never saw. Existing rows still need checking that they behave the same under the stricter test.

Together these checks pin down that no address of a foreign scheme reaches the desktop from any of the three views, by form or by link. They also pin down that the colour chooser is treated like the other page-raised dialogs in the table.